The readers test checks both the path-based readers and their string-taking counterparts, IncludeListOf and CodeTextOf. The string-taking helpers are being retired from the public interface, so the test should cover the cleaning behaviour through ReadIncludeList and ReadCodeText alone.

Today the test loops over the cases and writes each one's contents to x.cpp in a temp directory. For include cases it compares ReadIncludeList(path) and IncludeListOf(contents) with the expected string. For the others it compares ReadCodeText(path) and CodeTextOf(contents). Every case is checked twice, once from disk and once from memory. Since the in-memory variants of CSourceSearch are going away, the test must stop calling them. Other callers of IncludeListOf and CodeTextOf probably exist too, and they still need a look and moving onto the readers or onto an internal helper.

Because the readers load the whole file and clean it in memory, the file-based check already covers the same cleaning logic, and no coverage is lost. I keep one comparison per case: a conditional picks ReadIncludeList or ReadCodeText from c.include, and the contents stay attached for diagnostics. I add a short comment saying the readers read the file whole and then clean it. The checks that a nonexistent path returns an empty string for both readers stay as they are.